Several Windows test files each carry their own copy of the message-pumping helpers: a "pump until a condition holds or time runs out" routine and a "pump for a fixed time" routine. The copies differ slightly: some translate messages and some don't, and they wait in different ways. Tests of timers and tray icons therefore pump messages inconsistently, and every fix has to be made in several places. I want one shared set of pumping helpers that all of these tests use, so they behave the same way and are maintained in one place.

Right now the timer-window test file defines its own PumpUntil and PumpFor in an anonymous namespace. PumpUntil loops until the predicate is true, returns false once GetTickCount minus the start exceeds the timeout, drains the queue with PeekMessageA and DispatchMessageA without TranslateMessage, and sleeps 1 ms between passes. PumpFor is PumpUntil with a predicate that is never true. The tray-icon tests hold an identical copy. A separate test helper header already offers PumpMessages, which translates and dispatches, and PumpMessagesFor, which waits with MsgWaitForMultipleObjects for up to 5 ms per pass. So there are three definitions of the same idea that drift apart.

I'll move PumpMessages and PumpMessagesFor into one shared message-pump header. PumpUntil will probably sit there too, since these tests keep calling it. Each test file includes that header in place of its local copies. The private PumpFor goes away instead of being kept as an alias. Its callers switch to PumpMessagesFor so there is only one name for "pump for a while". The existing helper header includes the shared one, so its other users keep compiling.

The behaviour shifts slightly and needs checking. PumpMessagesFor stops when the elapsed time reaches the limit, while PumpFor ran until it was strictly past it. Messages now also go through TranslateMessage. That should not matter for WM_TIMER or the tray callbacks, but the tray double-click tests send raw mouse events and are worth re-running. The tests themselves should still pin down the same things. A suspended or disabled timer must not tick during a fixed pump. A timer freed inside its tick must fire only once and take its window with it. Tray clicks, cycling and enter/exit must produce the exact logged sequences.